The administrator login is offered when the setup lacks the rights for an operation, but nothing keeps it. The logon is not held in the run state, a second login cannot replace the first, and the final stage never returns the process to its own account. The script that setup.ini names under ScriptFile is never run after an install. Runs that need administrator rights should log on once and carry on under that account, end the logon cleanly when the run is over, and run the author's script with the zdProgDir, zdSetupDir, zdStartMenuDir and zdGUID constants. The tests should cover all of this.

Today the tests cover only TryWithLogin. With a login offer set through SetLoginOffer and no rights, it retries the operation once after the offer; when the process has the rights, it does not retry. Nothing exercises the offer itself. The run state has a LoginState whose logonToken is an untyped pointer that nothing fills. RunFinalStage says outright that the login keeps no logon handle, so there is nothing to end. The login's result is therefore lost as soon as the dialog closes. There is no way to know whether the process is acting as another account, and no point where that identity is dropped.

My plan is to make logonToken a real OsLogon, where a non-zero value means the process is acting as that logon. OfferLogin stores the token and sets loggedInAsAdmin. A later successful login closes the earlier token and acts as the new one, so only one token is ever open. Closing the dialog leaves the state as it is. RunFinalStage gets an optional LoginState pointer, defaulting to null so existing callers keep compiling, and ends the logon before the after-hook runs. loggedInAsAdmin stays set for the rest of the run, because the uninstall record still has to say LoginAdmin=1. I could instead end the logon at each call site right after its retry. But then the install would run partly as one account and partly as another, so ending it once in the final stage is cleaner. A quiet run probably does not go through RunFinalStage in the same way, and I expect it to end still acting as the logon. The quiet-run test should state that.

The script step belongs at the end of the install's step table, after the uninstall record. It should apply only when setup.ini names a script and that file exists in the work folder. It gets the install folder, the work folder, the start-menu folder and the product GUID, which become the four constants the script sees.

For the tests I need logon, script and process-list doubles, and the common test reset has to clear them. The dialog test is a table of typed scripts. A correct login the first time gives one attempt and no error box. After a failure the fields are empty, so pressing Login again sends empty credentials with the domain ".". Each failure shows a box captioned "Error - Login" with the text "Login failed." and flags 0x10. Closing the dialog logs nobody on. In every case exactly one dialog window opens and is closed afterwards. The layout itself needs a real window, so the dialog demo gets a login mode for the end-to-end check.

The call-site test is a table over the work folder, the install folder, an extracted file and the confirmed copy, with a user who logs on, closes the dialog or is already an administrator. A blocker file or folder stands in the way and is removed by a logon hook. The edge cases are subtle. When the user closes the dialog at the install folder, two dialogs appear, because the extracted file has its own retry. An administrator never sees a dialog. The confirmed copy reports a second failure but stays quiet when the process had the rights all along. The work folder shows a copy-error box when it fails.

Finally, one whole quiet run is blocked at its temporary folder. The login has to come up before any language file is read, so the error box uses the built-in caption. Then the files install, the record carries LoginAdmin, the script runs once with the exact constants and is released on the exit path, and the work folder is gone at the end.